A button's FullRect() and TextRect() return an empty rectangle until the button has gone through its resize steps, so a caption painted before then is drawn into nothing. Both should always match the button's current size, with the caption area inset 4 pixels.

Right now resizeSteps fills m_fullRect and m_textRect from width() and height(), so both are default, empty QRects until it runs. paintStyle6 covers this for the frame by falling back to rect() when m_fullRect is invalid. paintCaption has no fallback and draws into m_textRect directly. The copies can also drift from the real size if the widget changes size by some path that skips the steps. I drop the stored members and compute both from rect() each time: FullRect() is rect(), and TextRect() is rect().adjusted(4, 4, -4, -4). That gives the same edges as the old QPoint(4, 4) to QPoint(w - 5, h - 5) box. The isValid fallback in paintStyle6 and the direct member use in paintCaption then both become plain calls to the getters.

One edge case is size. Below 8 pixels wide or high, the text rect would invert. resizeSteps already clamps the size to 20, but a freshly built button has not been through it yet. So I also set a 20 x 20 minimum in the constructor, which keeps the caption area at least 12 x 12. A test should check TextRect() and FullRect() on a new button before any resize, and check that both follow a resize exactly.